When the about box or the reality-check popup is dragged onto a monitor with a different scale, things go wrong. Windows rescales the dialog and its controls on its own, and that stacks on top of the layout the app already redoes for each scale. The window also does not end up where the system meant to put it, which is most visible on a monitor above or to the left of the first one. Both dialogs should keep only their own per-scale layout and land at the system's suggested place.

Right now each dialog procedure handles WM_DPICHANGED (0x02E0, a constant each file defines for itself) through a local OnDpiChanged. The about box lays itself out again and reloads its skin. The popup loads the picture for that scale and resizes. Both then return 0 and ignore lParam, so the rectangle the system suggests is never used. The dialog manager on Windows 10 1703 and later also does its own rescaling of dialogs and controls, font updates and relayout. That lands on top of our pixel layout. Returning 0 also means our dialog procedure is not reporting the message as handled.

I'll put a shared helper next to the background code and call it from both InitAboutBox and InitPopup. It finds SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior at run time, because older systems lack them. It disables everything on the dialog and disables font update and relayout on each child. A missing function is simply skipped.

A second helper takes the suggested RECT. It centres the window's own size on that rectangle through the existing CentreInWorkArea and moves without resizing. A null rectangle is a no-op. I call it after layout in both OnDpiChanged functions, since our size can differ from the suggestion. A third helper sets DWLP_MSGRESULT to 0 and returns TRUE so the message counts as handled. The message constant moves into the header.

Separately, the popup changes from DialogBoxParamA to a modeless CreateDialogParamA. That way whatever dialog is already open keeps its own message loop. If creation fails, created is reset to 0.

Tests should cover three things. First, moving either dialog across monitors of different scales gives one layout, not a doubled one. Second, the window ends up centred on the suggested rectangle on a monitor above or left of the first. Third, nothing fails on systems without the behavior functions.